The TX audio pump tests cover whole-transmission scenarios, but nothing pins down, code by code, what each queued control symbol sounds like at the head of a buffer and what it leaves in the TX line state. Silence, line reset, stop-carrier (from each line state), LTRS/FIGS/third shift, steady mark and an ordinary character each have their own expected audio and line-state effect. With the carrier already stopped for CW, the shift codes should be silent while characters still key. A regression in any one mapping could slip through today. A table-driven test is wanted to lock this behaviour in.

Today the pump is exercised through scenario tests like the one where End arrives while the carrier is stopped, checking that thousands of output samples are zero and the line is reset. Those tests prove sequences work but do not say, for a single symbol at the start of a buffer, which synthesiser routine produced the audio or what `TxLineState` ends up as. The dispatch from `TxSymbol` to sound is the part most likely to drift when someone edits the pump, so I want each code checked on its own.

I write this as a table of cases rather than one test per code: code, line state before, expected sound kind, line state after. For the sound I do not hand-write sample arrays. Instead I ask the engine's own `synth` to render the reference with the same entry points the pump should call, namely `WriteTxSilence`, `WriteTxTail`, `SynthSteadyMark` and `SynthFskChar(1, …)` for 'E'. Each starts from phase zero into a buffer of `MaxSymbolSamples()`. I then compare the first n samples of the first written sound buffer. That ties the test to the mapping, not to the waveform math, which other tests already cover. It works only if a fresh engine's pump starts at phase zero and 'E' maps to code 1 in the synthesiser's char indexing. I still need to confirm both.

The cases follow what the expectations say. Silence leaves line 0 as zeros. Line reset from 2 is zeros and goes to 0. Stop-carrier from 0 or 1 plays the tail and moves to 2, but from 2 it is zeros and stays at 2. With the line at 2, LTRS, FIGS and the third shift are zeros and keep it at 2. Steady mark at line 0 is a steady mark. 'E' keys at both line 0 and line 2 and leaves the state unchanged. Each case needs a fresh `FreshEngine` with sound output opened, `tx.TxState = 3` so we are past the preamble, and `txPump.Shift` set to letters. Setting the shift matters so that 'E' and LTRS do not trigger an implicit shift character first.

I use `SCOPED_TRACE` with the code and the starting line so a failure names its row. I assert that a buffer was written before indexing into it, and that its length is at least n before slicing. If `TxSymbol` does not already stream into `testing::Message`, it may need an output operator.